The status bar strip under the picture is rebuilt with Dear ImGui on every displayed frame. It runs a full ImGui frame and a GL render even though its texts (status, resolution, GPU memory, CPU, disk, memory) change only now and then. That costs display-thread time and GL work for nothing on every frame. The strip should look exactly as it does now and sit along the bottom of the bound draw target. Its texts should be laid out again only when one of them changes or the strip's pixel size changes, and a test should be able to observe that.

Right now draw() copies the labels and window sizes under the mutex and returns if hidden. Otherwise it takes the ImGui lock and creates or switches to its own ImGui context. It sets DisplaySize to the whole window in points, places a window of kHeightPoints at the bottom, and renders with ImGui_ImplOpenGL2 straight into whatever is bound. Every call does the whole ImGui pipeline and bumps strips, whether or not anything visible changed. The texts change on a sample, or when setStatusText or setResolutionText are called. All of them already pass through shared_->mutex.

My plan is to render the strip once into an offscreen RGBA8 texture attached to an FBO of the strip's own pixel size. Each frame then only blits it to the bottom of the current draw framebuffer. A blit of a few rows is far cheaper than an ImGui frame. I could instead compare the label strings in draw() each frame, but that means copying and comparing every label every frame. A version counter in Shared is cheaper and clearer. It moves whenever a text actually changes: in the sampler callback by comparing the labels before and after, and in the two setters by comparing before assigning. draw() reads the version along with the labels and re-renders only if the version differs from renderedVersion_, the strip pixel size differs from stripSize_, or there is no texture yet. The pixel size is the drawable width by kHeightPoints times the scale, rounded with lround.

Rendering into my own FBO means I must keep the caller's framebuffer state. I'll read GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING first and restore both after the render, even when it fails. The blit binds my FBO for reading and the saved target for drawing, then puts the read binding back. Inside the new render helper, the ImGui window sits at the origin, covering the strip exactly. DisplayFramebufferScale gets a separate vertical factor, pixel height over kHeightPoints, because rounding can make it differ slightly from the horizontal one. Blitting to y=0 with GL's bottom-up rows puts the strip at the bottom. The previous ImGui context must be captured before any creation and restored on every exit path.

Edge cases: a zero drawable width or zero strip height returns early without drawing. An incomplete framebuffer is logged and reports failure, so nothing is blitted and renderedVersion_ stays put for a retry. The texture is reallocated only on a size change. stripsDrawn keeps counting frames that actually put the strip on screen, and a new counter of re-renders sits beside it in Shared. The header needs the new members, the render helper and a public stripRenders().

The GL names now live in the window context, so something has to delete them. I'll add releaseGL(), which deletes the FBO and texture and resets stripSize_, so the next draw() would rebuild them. EngineOutput's destructor should call it with the window context made current, guarded on the window existing. If the context can't be made current, they go with the context. The GL test must call it before tearing down its own objects.

The existing strip test should pin the caching down. After the first shown draw, clear and draw again: the render count must not move, and the strip pixel count must match the first frame, which proves the blit alone reproduces it. Then change the resolution text and draw. The render count goes up by exactly one and stripsDrawn reaches three. Hiding must still leave no strip pixels.